In a large folder, asking the overlay file system about each listed, unchanged entry sends every file to the disk one at a time and in series, which makes a run over many files slow. Those answers should come faster when a whole large folder is being walked. Each answer must still match what the disk reports, whether an entry is asked about once or again, and in any order. Entries deleted in the overlay must still read as gone.

Today `Inspect` passes anything that `Find` reports as listed and still standing straight to `disk_->Inspect`, so a run over a folder of thousands of files makes that many separate disk calls. The overlay never changes the disk, so a look taken early answers as well as one taken at the moment it is asked. My plan is to have `Find` return the `Folder` that holds a listed entry. On the first look into a folder I start the disk's looks at every listed entry, but only when the folder has at least 1024 entries and the disk's `Looks` says it can run ahead. A smaller folder costs less than a thread would, and a run that never looks pays nothing.

Each entry's early answer is handed out once, tracked in a `looked` vector indexed by place. Asking again falls back to the disk, so a second ask never gets a stale answer. Entries that are gone, or that were changed in the overlay, never reach this path because `Find` reports them differently. The test should build 1,100 files so it is over the threshold, delete one of them, then inspect the rest twice in reverse order. It should check that inode and size match the disk each time and that the deleted file stays missing.